When any USB device arrives or is removed while the flight computer is busy, the main window freezes until the work finishes. The work might be a firmware download or a real-time emulation, which holds the device for minutes. Unrelated devices coming and going must not block the window. The interface should stay responsive, with device notices handled promptly, and "Stop emulation" must still be able to end a running emulation while other devices are plugged in or unplugged.

Today the window connects the DeviceNotifier's deviceArrived and deviceRemoved signals to its own slots. Those slots call attemptConnection, deviceRemoved and checkDisconnected on m_devicePanel->deviceInterface() directly, so the calls run on the GUI thread. The interface does its device work in a worker thread. During a download or a real-time emulation that thread holds the device, and a direct call from the window probably waits for it. That wait is what freezes the window for minutes whenever any device, even an unrelated one, comes or goes.

The fix I want is for the notices to land in the interface's own thread. If I connect the notifier's signals with the interface object as context, Qt queues each call into that thread, and the window returns immediately. I will do this at the moment the device panel is created in openNUVQORAInterface. Each arrival becomes attemptConnection followed by checkDisconnected, and each removal becomes deviceRemoved(notice) followed by checkDisconnected. That keeps the old ordering. Because the connections use the interface as context, they disappear when it is destroyed, so the m_devicePanel null checks and the window's three slots can go. I am assuming the interface really lives in its worker thread; I should confirm that, because if it lives on the GUI thread the connection is direct and nothing improves. The header loses the private slots, checkFirmwareHandles and the DeviceNotice forward declaration, and gains a forward declaration of NUVQORAInterface plus the new private helper. The class comment should say the changes are forwarded as queued calls into the worker thread.

The test should start a short real-time emulation, then report the arrival and removal of some other device several times. After each round it posts a queued marker to the panel and requires that marker to run quickly, within a small bound such as 100 ms. It then checks that the emulation is still running and that "Stop emulation" still ends it.